When a tree list is scrolled far down and nodes below the view are deleted, the top row the control reports does not match the rows it draws. The rows correctly end with the last node, but the reported top visible index can still be the old, out-of-range value. Laying out the view also writes a scroll position back into the node store. After any layout, the reported top index should be the one actually drawn, and layout should leave the store alone. Also, the guard against re-entrant scroll bar updates should apply to each control separately.

Right now CalculateRows clamps the store's ShownTopIndex to the range from 0 to the shown count minus VisibleRowCapacity, so the last page stays full. When the clamped value differs, it calls SetShownTopIndex(-1) between BeginUpdate and EndUpdate. That writes to the store from inside layout, and it writes -1, not the clamped top. EndUpdate can probably trigger another layout while we are still in one. TopIndex ignores the clamp entirely. It returns the raw ShownTopIndex and calls GetNodeByVisibleIndex for no visible effect. So after deleting the tail while scrolled, callers see an index that no longer names the first drawn row.

I want layout to be read-only toward the store. CalculateRows will record the clamped top in a new member, reset to 0 along with the row counts, so it stays 0 when there are no shown nodes or no column headers. TopIndex returns that member when the view info is not dirty. When it is dirty, it computes the same clamp on the fly, so it never hands back an out-of-range value before the next layout. The store keeps its own top index, and the next scroll replaces it. I prefer this to writing the clamped value back, because that mutates model state during painting and risks recursion.

UpdateScrollBars guards re-entry with a static thread_local flag. A scroll bar that appears or disappears re-lays out the control, so the guard is needed. But the flag is shared by every tree list on the thread, so one control's update can silence another's. I'll make it a per-instance member, set and cleared the same way, including on exceptions. The header needs both new fields. The test should scroll to a huge index, delete the last 150 siblings, and then check two things: TopVisibleIndex equals the shown count minus capacity, and the last full row shows the last node.